On the maintenance form, the ECF serial list (the equipment box) is built for one taxpayer, or developer, and one intervention motive. After a cancel or a move to another row, the box still offers the list built for whatever was typed before, which may belong to a different company or motive. The list should follow the record on screen. If the list built earlier for that record is still known, it should come back with its count. Otherwise the stale list should go. Separately, the form needs a way to tell whether a field's leave check displayed a message.

Right now `PoeListaDeECF` only refills `DbComboNumFab` with the items it gets and keeps the typed text. Nothing records which company and motive the items were fetched for. So once the record changes under the list, after a cancel or a row change, the box keeps offering serials for another taxpayer. I'll tag each list with a key read from `dm->cdsPendentes`: the trimmed CNPJ when `TipoDeUso` is 2, the IE otherwise, joined to the first two characters of `DS_INTERV_MOTIVO`. An inactive dataset gives an empty key.

I'll keep just one earlier list besides the current one. The usual case is typing a new registration, which fetches a new list, and then cancelling back to the record as it was. A single previous slot covers that case without any cache to invalidate. When the dataset moves, I compare its key with the current list's key. If they match, nothing happens. If it matches the previous list, I swap the two and refill the box, keeping the edit text and resetting `GroupBox8`'s title to "Identificação do equipamento: (Qtde: N)". Any other key clears the list through the existing `EsvaziaListaDeECF`. `PoeListaDeECF` never saves a list with an empty key as the previous one. Where this check gets called after cancel and scroll still needs a look.

`MostraAviso` will also count its messages in `avisos_`. The new leave-work handler `SaiDoControle` can then compare the count before and after running a field's handler, and so tell "had something to say" apart from a clean pass. Tests should cover these cases: build a list for A, change to B and build again, then cancel and get A's items back with the right count in the title. Moving to an unrelated record should empty the box. A repeated key should leave the box untouched. A message shown during a leave check should count.